Parsing a large document, such as a catalog, is slower than it should be. The element loop hands every node to the node lexer, and the lexer searches the text from scratch for each one. Start tags, end tags and the text between them make up nearly all of a typical document. These common cases should go much faster. Every document must still give the same tree and the same error messages, with or without SSE2.

Today `ParseElements` skips whitespace with `SkipWhitespace` before each node. It only moves `cursor.next` when that whitespace is followed by a "<" or ends the text, and then it calls `ScanNode`. The lexer then looks for "=", ">", quotes and the terminator again within each tag. I want one stream of those marks over the whole text, created once before the loop, and the loop will pull from it. Marks that do not sit on a "<" are text or whitespace, and as far as I can tell they make no records. I still need to confirm that the loop builds no text nodes it would now lose. At a "<", I read a start tag directly if a name-start character follows it, and an end tag if a "/" follows it. Both readers take the shared stream, so nothing is searched twice. The terminator becomes `NodeEnd`. Everything else goes to `ScanNode` as before: comments, CDATA, PIs, doctypes, and a tag the text ends in, where the reader returns false. After that I restart the stream at `cursor.next`, so it never hands out marks from inside a node the lexer consumed.

The block helpers, `IsNameStart` and `IsSpace` move from the lexer's file into a shared internal header that both files include. This keeps one definition of the name and space rules. Tests should compare trees and messages with the lexer-only path. The cases to cover are quoted ">" and "=" in attribute values, empty elements, mismatched and unterminated end tags, a document ending mid-tag, comments and CDATA between tags, and non-ASCII names. Each case should run both with and without SSE2.